When pulsectl prints a measurement line, its rate can differ in the last digit from the rate written into the report for the same measurement. The line rounds and the report truncates, so 2 counts in 3 seconds shows 0.667/s on screen but 0.666 in the report. The printed rate should carry exactly the report's digits, so the two never disagree.

Today `MeasurementLine` converts the hundredths into seconds and prints `m.count / seconds` with `%.3f`. That rounds to three places. The report formatter truncates, so any rate with a fourth decimal of 5 or more comes out one unit higher on the line than in the report. I could try to imitate truncation with floor arithmetic in `MeasurementLine`, but that would be a second copy of the rule that can drift again. Instead I'll take the rate string from the reports code itself (probably `reports::RateOf` fed into `reports::RateField`), so both outputs share one source. That field is probably padded with leading zeros to a fixed width, which suits the report but not a `rate=` token. So I strip leading zeros, stopping one character before the decimal point so that 0.666 keeps its "0". The `t == 0` branch keeps printing `rate=-`, and sigma stays on `%.3f`; only the rate's text changes.

The test should pin three things. The first is a case where rounding and truncation differ: 2 counts over a time written as {0, 0, 3, 0}, expected "0.666". The second is an exact value with trailing zeros: 512 counts over {0, 0, 10, 0}, expected "51.200". The third is a large rate from a very short time: 123456 counts over {0, 0, 0, 7}, expected "1763657.142", which also shows that no digits are lost. For each case, the test also checks that the report line contains the same digits right before "  Cat=".